The Eurocode 2 column check report (sheet Out_CB4) is behind the design engine. The engine now works out the moment capacity of the bars as actually placed, by strain compatibility, and checks loads that put the pedestal in net tension. The report still prints only the chart capacities in the interaction check. Where tension applies, it still prints a note saying that tension plus bending is not checked. The report should show the capacity that actually governed and, when the chosen size has a net-tension load, the real check for it. Otherwise the printed calculation does not match the result.

Today sheetCB4 builds each axis's MRd from the chart value (chartM × b × h² × fck / 1,000,000). The interaction block then prints "MRdx = Mx = st.MRdX" and the two ratios MEdx/MRdx and MEdz/MRdz against st.MRdX and st.MRdZ. It prints those next to st.MedRatioX and st.MedRatioZ. Under TEN+BEN, when NoTenFlag is 1, cells B40 and B41 carry a fixed note that this version has no tension-plus-bending check for Eurocode 2. The design state now carries MRdXOwn and MRdZOwn, per load in MRdXOwnAll and MRdZOwnAll. For a net tension (NEd1All below 0) the engine replaces MEdXAll and MEdZAll with the base moments alone. The sheet uses none of this, so its denominators can disagree with the ratios it prints.

The capacity that governs is the smaller of the two, but only when the bars-as-placed value was worked out. A zero means "not computed", so I fall back to the chart. A helper, usedCapacity, returns the own value when it is above 0 and below the chart value, and the chart value otherwise. I use it for B34 to B36. I assume the engine's MedRatioX now divides by the same smaller figure. That still needs a look in the compression check, or the printed division will not agree with its result. In the per-axis capacity block I add one more line, at(12), only under that same condition. It names the arrangement (gMainBarCount-TgMainBarDia) and gives the own capacity to two decimals through shell::FixedText. This mirrors what the IS sheets CB2 and CB3 now do.

For net tension, a new routine, netTensionCheck, scans every node and load combination of the chosen size (ChosenIdxX, ChosenIdxZ). It keeps the load whose NEd1All is negative and whose InterSumENAll is largest. The comparison is strict, so on a tie the first one found stays. The scan runs inside r.step so the resume machinery sees it. If no such load exists it returns false, and the old NoTenFlag note path runs unchanged. I chain it as an empty if followed by an else-if. That keeps the existing r.test call exactly where it was, so it is only evaluated when there is no tension check. I considered folding the check into the NoTenFlag test itself, but the flag describes the input, not whether the chosen size met a net tension.

When it finds a governing load, the routine writes B40 to B44 in place of the note. B41 gives the node and combination, NEd marked (T), and the base moments. B42 gives As·fyd, with AscEN × Fyd / 1000 rounded to one decimal, compared against |NEd|. B43 gives the own capacities at that tension, MRdXOwnAll and MRdZOwnAll, to two decimals. B44 gives the linear sum with exponent 1 and its verdict. The "OK" in B42 is printed unconditionally. The engine probably rejects any size that cannot carry the tension, but that still needs confirming. For these new lines I need the engine publics header (node and LC numbering) and the fixed-text formatter.

Edge cases: own capacity equal to the chart capacity prints no extra line and uses the chart value. An own value of 0 or below also falls back to the chart. A chosen size with tension only on some loads reports just the worst of those. Several tension loads with equal sums report the first in node-then-combination order.

Tests should pin down four cases. First, a design with no net tension keeps the old B40/B41 note when NoTenFlag is 1. Second, a design with net tension fills B40 to B44 with the governing node/LC and the expected As·fyd and sum. Third, an own capacity below the chart value changes B34 to B36 and adds the as-placed line. Fourth, an own capacity of 0 leaves the chart values in place.